Two startup problems need fixing. First, when defaults.ini lacks the iFood client credentials, the program still sets up the iFood integration, and every request to iFood is refused with no clear reason. The program should keep running with the integration off, name the file and the missing key in an alert and in the error log, and offer no activation button. Second, when the single-instance lock cannot be taken for a reason other than a running copy, the user is told the program is already open. Instead, the real error should be reported and the program should not start.

Today criaIntegracaoPadrao always builds an IntegracaoIfoodWorker from ConfiguracaoIfood::ler(pasta). ArquivoIni::padrao is about to stop returning an empty string for a missing defaults.ini value and will throw ConfiguracaoAusente with a message naming the file and the [section] key. Without a catch, that exception would escape the integration factory during startup. Even before that change, empty credentials produce an integration that iFood rejects.

I want the program to keep running with the integration switched off. So I catch ConfiguracaoAusente in criaIntegracaoPadrao and return a small IntegracaoIfood implementation that holds the message. Its iniciar() logs the message through GravaLogErro with "tmAtivaAppTimer" as the origin and emits falhaInicio, and its ativar() and encerrar() do nothing. A null pointer or a flag on the worker would push checks into every caller. A do-nothing implementation reuses the failure path the main window already has for a start that fails. That path probably also hides btnAtivarIfood, but I still need to confirm this in TFPrincipal.

For the single instance, ExecutaPrograma treats every failed tryAcquire as "already open". When SingleInstance reports a non-empty errorString, for example because the lock folder can be changed by others, no one can tell a second start from the first. In that case I log the error with "FormCreate" as the origin and return 1 instead of showing the friendly message. That alert must reach the user, so InstalaDialogosReais has to run before the instance check, not after it. Moving it up is harmless because it touches no database.

Two tests should cover this. The first gives the program a lock folder with wide-open permissions. It should check a non-zero return, no "already open" message, exactly one alert containing the folder path, no data modules created and no lock file left behind. The second writes a defaults.ini with the database password and clientsecret but no clientid. The program should return 0, and the first alert should name defaults.ini and "[ifood] clientid". The activation button should not be visible, and the error log should contain that same text. After that, the usual close confirmation appears as the second alert.